On the sales ticket, any quick run of thirteen digits in a box is treated as a barcode scan. That rule misfires in three cases. Holding a digit key down in the quantity box auto-repeats fast enough to count as a scan. A scanner burst of fourteen digits plus Return leaves goods on the ticket. Quickly typing a customer's thirteen-digit 助记 or ID into the customer box is also taken as a scan. Wanted: held keys count as typing, an over-long burst adds no goods and is refused in the barcode box, and customers the drop-down offers stay in the customer box.

Today takeScanKey keeps a rolling window of digits per box and a list of ticket states, one taken before each digit. When the window reaches kBarcodeBytes it restores the ticket as it stood before the first of those digits, moves focus to the barcode box and puts the digits there. The one exception is the customer box, when IsCustomer accepts the box's text with the new digit appended. Only whether the ticket is being edited, the key's digit-ness, the gap between key times and the box decide what counts as part of a burst.

The first failure is auto-repeat. A held key repeats about as fast as a scanner types, so thirteen repeated 2s in the quantity box look like a burst. The focus jumps, the ticket is rolled back and the run beeps for unknown goods. The key event already says it is an auto-repeat, so the plain fix is to treat isAutoRepeat like a non-digit: reset the run and return false. I won't try tuning kScanKeyGap for this. Repeat rates and scanner rates overlap, so no gap value separates them.

The second failure is a burst longer than thirteen. At thirteen the run is consumed and the digits land in the barcode box, where those goods probably get added. The remaining digits and Return then arrive in the barcode box as a new story, and the added goods stay. I want the run to go on. Once scanned, a burst that keeps coming within the gap in the barcode box still belongs to it. Its goods come off again by restoring the one saved ticket, and the barcode box ends up holding all the digits, where Return refuses them. That means saving a single ticket state when the run starts, instead of a sliding list. It also means the rolling window goes: a burst that starts in the barcode box itself is that box's own affair.

The third is the customer box. The old check builds its text as the current text plus the new digit, which ignores the cursor and any selection, and it may not match everything the drop-down does. What the operator sees is the drop-down. So the test should be whether the drop-down offers a customer for the text the key would produce, by ID, name or 助记. Once that holds, the run should be marked as typing so that later digits don't trigger it again.

Edge cases: the customer exception must not apply after a burst has already been moved to the barcode box. Holding a key has to reset any run in progress. Text typed into the box before the burst must still stay.

The tests belong in the table of paths that are saved as shown. One holds 2 down, with a real press, twelve repeat release/press pairs and a release, and expects thirteen 2s in the quantity box with focus and beeps unchanged and the barcode box empty. One sends GoodsA plus one more digit and Return into both the quantity and customer boxes. It expects the line unchanged, an empty customer box, one beep with "没有此商品，请检查商品信息！", all fourteen digits in the barcode box, and no goods added on Tab. One adds customers whose 助记 and ID are thirteen digits long and checks that typing them stays in the customer box and that Tab picks the offered name.